The step language in the user-command sequence test is hard to extend. Each step kind is special-cased in two places, "on" and "other" quietly disconnect first, and the command-triggered steps (@<command>:...) only work for "stop" or a click. Field values can only follow Editar, and Nuevo can only target a numbered record. I want one uniform set of steps: every plain step presses its own button and nothing else, any step can follow @, fields can follow any record step, and Nuevo can target the current record. New scenarios should be writable without touching the interpreter.

Right now `sequences()` splits step handling in two. The main loop handles "other", "off", "on", "get" and "sync" itself. For everything except "get" and "sync" it clicks disconnect_btn first, then either reconnects the window to the second fake controller, does nothing ("off"), or clicks connect_btn, get_users_btn or sync_btn. Everything else goes to the `act` lambda. That lambda sets the tree's current item for c/e/E/d/n steps, handles "stop" separately, and parses field assignments only inside the e/E branch. A step scheduled by @<command> runs through `act`, so only what `act` knows works there: "stop" and the record steps, but not "get", "sync", "on" or "off". That is why the comment documents only ":stop or :c<id>".

I want the buttons in one table keyed by step name or step letter: get, sync, on, off, stop, d, n, e and E. Then `act` follows one rule. If the whole step is a key, click that button and stop. Otherwise select the record named by the text between the first letter and the colon, click the letter's button if there is one, apply any fields after the colon, and press save_btn for E. "c" has no entry, so it only selects, which is exactly a click. Only "other" stays in the loop, because it reconnects to a different port and switches which fake controller `line` points at. That is not a button press.

I could instead keep the if/else chain and add the missing names to `act`. But the implicit disconnect on "on" and "other" is the real oddity. It hides a step the scenario should state, so I drop it rather than carry it over. "on" now only clicks connect_btn and "other" only reconnects. The one row that relied on the hidden disconnect, "another controller, declined", has to become "get off other no E3:n=X". Its expected database, marks and texts stay the same. Rows using "on" should also be checked to see whether they assumed a prior disconnect. I expect they already follow "off" or start disconnected, but that needs a look.

The field loop now runs for any record step. Steps without a colon reach it with an empty section, so I split with Qt::SkipEmptyParts to avoid indexing `f[0]` on an empty string. The old code never hit this because it only parsed fields after e/E, and those always came with assignments. A field letter outside "ntipc" would still give index -1 and fail in `at`, which is acceptable for a test grammar. The "+" target for n means the current record. That relies on the `record` helper resolving "+" to the tree's current item, which I need to confirm or add. Because the selection step runs first, I must make sure that selecting "+" doesn't clear the selection.

The comment at the top of `sequences_data` must describe the new grammar. It should list "stop" among the plain steps, note "+" for n, and say that @<command>:<step> accepts any step. "other" stays excluded because it is handled in the loop, not in `act`. Existing rows with e/E/d/n/c must behave as before, since selection, button and fields come in the same order as the old branches.

The tests should pin that every existing row still passes with only the "declined" row's steps changed. A new row should exercise the widened grammar: a step like "get" or "sync" fired by @ after a command arrives, and an n step followed by fields, so the generic path is covered and not just tolerated.